Converting a ZIV 2000 customer file today also drives the UI. It sets the busy cursor and status line, shows the "not ZIV 2000" box and decides whether the send is abandoned. It cannot be used or tested without a host. It should only turn file lines into customer lines, and the caller should own the UI and the abandon decision.

Right now ConvertZivCustomerFile takes the lines by reference, a commandLineJob flag and a Host. It sets the busy cursor and writes "Bereite Liste auf i" for each line. At a line with code 0 in a command-line job it shows the info box and returns false, and only on success does it replace the lines with the customers. So the fuzz test needs a fake QuietHost just to check the cursor, status and boxes, and the converter's header has to forward-declare Host. I want the function to take the lines by const reference and return a small struct. The struct holds the customer lines and whether the scan stopped at a code-0 line. A per-line index callback keeps the progress text possible without tying the converter to Host.

The send code then owns the busy cursor, the status text, the "Datei ist nicht nach ZIV 2000!?" box and the unattended check. It also resets the cursor and "-" status afterwards, before it returns false. Its helpers take Host, the link and the customer vector directly instead of the app. The name, number and sourceNo carry-over between customers stays as it is. The fuzz test drops the host. It should pin down that indices are reported in order, one per line up to and including the code-0 line and none after it. It should also check that the stopped flag matches whether such a line exists and that there is one 58-character line per name line. The fuzzer still consumes the old bool so existing corpus inputs keep their layout.